Every footnote at the bottom of a rendered page gets a "↩" back link to `#fnref-…`, even when the page has no such anchor. That happens when the note's only reference sits in inline code or a link's address, when nothing references it, or when it is referenced only from another note's text. Those back links are dead. A back link should appear only when it leads to a real reference on the page. The note itself should still be listed either way.

`notesHTML` walks `notes_.order`. For each note it looks up the note's markdown, appends it through `appendInlineHTML`, and always appends the back link to `#fnref-` plus the anchor. Nothing checks whether a reference was ever rendered. `[^a]` inside backticks or inside a link's URL never produces an `fnref` id, and neither does a note with no reference at all. The simple fix is to emit the back link only when the note's normalized label is in `notes_.references`. I assume that set is filled as inline rendering emits each reference; that still needs a check.

Order creates a second problem. A note's text can hold the only reference to another note. If that other note comes earlier in `order`, its back-link check would run before the reference is recorded. So I render every note's text into a vector first, through `inlineHTML`, and only then build the section and check `references`. That covers a referring note placed either above or below the note it refers to.

The test should collect every back link's target and confirm a matching `id` exists on the page. It should compare the linked labels in order for these cases: code, no reference, link address, cross-note references in both orders, and references in lists and quotes. It should also confirm note `a` still renders in every case.